Clicking the help button does nothing visible when no web browser can be started, for example on a machine without a desktop. The user gets no sign that anything went wrong. When the manual cannot be opened, the program should say so in a message.

Right now ToolPanel::helpCommand pauses the session and hands a file URL for help/index.html under programFolder() to QDesktopServices::openUrl. It ignores the returned bool. If no browser starts, the click silently does nothing. The simple fix is to check that result and, on failure, show a message through m_session.prompts().showMessage. This is the same path other user-facing notices use. I don't need a custom fallback such as an in-app viewer, because just explaining the failure is enough.

The message needs a new builtin text. I'll take the next free id, 388, give it a constant named HelpNotOpened alongside the others, and add the Chinese string to kBuiltinTexts. I'll also extend the comment that lists what each recent id means. The table is checked by sortedById, so the new entry goes at the end.

A test should cover both branches. First, register a URL handler for "file" that catches the URL. It should see exactly one URL ending in /help/index.html, and no message should be shown. Second, unregister the handler and click again. Off screen there is probably no desktop to open it, so the only message should be HelpNotOpened.